The mixer benchmark only measures small workloads: the built-in song and a 10-channel module whose samples are at most a few tens of thousands of frames. Large modules have many more channels and much longer samples, and their cost can behave differently (cache pressure, more voices per block). None of this is measured today, so an optimisation could help the small case and hurt big modules without anyone noticing. I want a benchmark that renders a large, busy module, so mixer changes can be judged on realistic big songs as well.

The benchmark builds its test module in busy_module(). A local constant sets it to 10 channels, and it writes five looped samples whose lengths run from 1500 frames up in steps of 3700 per sample. BM_TenBusyChannels renders that module once for each kernel set chosen through mixer_use_kernels, skipping the ones the processor lacks. The render helper reports x_real_time and labels the result with a PCM hash. So the largest case we time is ten voices over short samples that fit easily in cache. A module with 32 channels and samples of a few hundred thousand frames, as big modules have, stresses memory in a way this module does not.

Writing a second module builder would be the obvious path, but it would copy the whole pattern and instrument setup. Instead I turn the channel count and a sample-length multiplier into parameters of busy_module, and pass 10 and 1 from the existing benchmark. Its module then stays the same byte for byte, its hash does not change, and earlier results stay comparable. The new benchmark calls busy_module(32, 20). The longest sample then grows from 1500 + 3700·4 = 16,300 frames to 326,000, which is the "up to 300,000 frames" scale. I should check that the loop points and sample headers built inside busy_module come from `length`, and do not assume short lengths, so that scaling is safe.

The new benchmark just calls render with the default kernels. Looping over every kernel set like the 10-channel case is possible, but one run is enough to watch the large-module cost. The header comment needs a sentence on the new case. What must hold: the 10-channel output hash stays the same, and the large module loads and renders without error.